Untrusted attribute data is currently checked by more than one walker. The broker has its own reader for frames off the socket, and the client library and CLI rely on a separate whole-tree validator. They can drift apart on what they accept. I want one checked walker, shared by all three, so that a frame is judged the same way everywhere. The blob and blobmsg headers also use double-underscore names for include guards and iteration helpers. Those are reserved identifiers and should go. Unused length-bounded check variants should be dropped.

Today the blobmsg header's opening comment tells callers that blobmsg_parse checks one level deep and that a separate blobmsg_validate.h checks whole trees. Elsewhere the broker has its own byte-range reader: an Attr struct, an AttrIter with a broken flag, a Field struct, and out-of-line rd16/rd32. So there are two walkers with two sets of rules for the same wire format. The tests compare blobmsg_check_attr against blobmsg_validate_attr, which shows the duplication. It is the thing I want gone.

The fix I'm going with is one shared walker in the attr_walk namespace. The broker's Attr and Field become aliases for attr_walk::attr and attr_walk::value. AttrIter becomes a thin wrapper over attr_walk::cursor, and rd16/rd32 become inline calls to attr_walk::read_be. The tree check becomes attr_walk::tree_ok and tree_list_ok, with attr_walk::max_depth as the nesting bound. I could have kept the broker reader and pointed the library at it, or kept blobmsg_validate.h and made the broker call into it. But the broker needs one thing the library validator doesn't: a cursor that tolerates a missing pad on the last attribute. Its constructor passes true for that. A single component with that switch is cleaner than bolting it onto either existing one.

In this header, the comment loses its pointer to blobmsg_validate.h and now says only that blobmsg_parse checks one level deep. The include guard becomes TARNEL_LIBUBOX_BLOBMSG_H, matching TARNEL_LIBUBOX_BLOB_H in blob.h. The iteration helpers become blobmsg_walk_len_ and blobmsg_walk_first_. blobmsg_for_each_attr then uses blob_walk_fits_ from blob.h in place of __blob_iter_ok, so both headers' helper functions stay out of the reserved namespace. The loop's bound is unchanged. It still stops once rem is below a header, when a child's raw length is below a header, or when its padded length exceeds rem. So iteration never leaves the container.

I'm dropping the declarations of blobmsg_check_array_len and blobmsg_check_attr_list_len. Their definitions in the implementation file have to go too, and I still need to check that no caller uses them. The value getters, from blobmsg_get_u8 through blobmsg_cast_s64, lose the const on their parameter. That is probably so they match the signatures existing callers are written against. blobmsg_data still accepts what it did, so the bodies don't change. The cost is that const-holding callers must change: the test's walk helper now takes and iterates a plain struct blob_attr pointer. I'll search for other callers passing const pointers, since those will now fail to compile.

Edge cases to keep straight: a blobmsg table is rejected by tree_ok wherever blobmsg_check_attr accepted it in the single-attribute test. An array whose children are named, or have trailing bytes, or claim an overlong length must be judged the same way the old validator judged it. Nesting exactly at max_depth passes and two levels deeper fails. The broker still distinguishes end of region from a bad attribute through bad(), now backed by the cursor's broken flag.

The tests should pin down that tree_ok agrees with blobmsg_check_attr on every single-attribute case except tables. The container cases should keep their old verdicts. The depth boundary should hold at max_depth and max_depth + 2. Corrupted messages fed through blobmsg_parse and then tree_list_ok should never read outside the buffer. Broker frame tests should confirm that an unpadded final attribute is still accepted.